The program's entry point builds the POSIX platform bundle by hand: it sets serial device paths and installs termination signals itself. That ties the app's startup to one operating system. Startup should ask for "the platform this build targets" through a system-neutral interface, so that other platforms can be added without touching the driver.

Right now RunKolibra makes a PosixPlatform directly. It loops over cl.serialDevices to call posix.serial().SetDevicePath. It calls posix.loop().InstallTerminationSignals(). Then it hands posix.platform() to AppContext. The entry point therefore knows about POSIX-only services like loop() and serial(). I want a factory behind a small owning interface, PlatformServices, whose only methods are a virtual destructor and a pure virtual platform(). The options struct carries the serial device mapping and whether termination signals are handled. PosixPlatform derives from PlatformServices and marks platform() as override. Its POSIX-specific accessors stay as they are for code that really needs them.

An abstract owner is better than a template or an #ifdef at the call site. The services have to outlive AppContext, and a unique_ptr held in RunKolibra gives that cleanly. The POSIX MakePlatform still has to be written. It must apply serialDevices and install signals only when handleTerminationSignals is set. The reason is that only one loop per process may take those signals. A test should check that the device paths reach serial(), and that with the flag off no signal handlers get installed.